Typing an accented name into a list filter misses records stored in capitals. "forlì" does not find "FORLÌ" because only a to z get upper-cased before the match, while the database's UPPER folds the whole code page. Filters should fold case the same way the column does.

Today FilterTerm encodes the typed text to Windows-1252. It upper-cases only bytes from 'a' to 'z' and doubles quotes. The column side is wrapped in UPPER, which folds accented letters as well. So a lower-case ì, è, š or œ in the filter never meets its capital in the data, and the LIKE finds nothing. Adding a few more ranges by hand here would give a second case table that can drift from the one the report engine already uses for its UPPER and LOWER. I would rather move that pair of functions out of the report engine's builtin code into the code-page module as UpperCp1252 and LowerCp1252, call them from both places, and keep one table. The quote doubling stays as it is.

Edge cases follow the existing table. The multiplication and division signs are left alone. Sharp s and micro have no capital in the code page and are kept as typed. ÿ maps to Ÿ at 0x9F. A test in the code-page module should check that Italian accented letters and the 80–9F pairs fold both ways, and that signs, sharp s, micro, digits and the quote are unchanged.